Tooltips never appear in the plug-in window inside a host. The size button in the top bar, for instance, gives no hint of what it does while the pointer rests on it. A plug-in window has no application-wide tooltip window to rely on. On Linux, the host usually keeps the keyboard focus, and the framework then treats the process as not in front.

The scaled window today holds the inner editor and the size button and nothing that shows tooltips. A plug-in also cannot count on an application-wide tooltip window. So I will give the window its own tooltip window as a child. That alone is not enough. The framework's default getTipFor shows a tip only while its own process is in front, and on Linux that means one of its windows took the keyboard. Our window leaves the keyboard to the host, so the tip would never show. I will override getTipFor in a small TooltipWindow subclass. It keeps the framework's other checks: no tip while a mouse button is down or while a modal component blocks this one. Otherwise it returns the component's TooltipClient text.

The member should sit after the inner editor and the button, and before the keyboard helper, which must stay last. I will also add an accessor so tests can reach it. A test should move the pointer onto the size button through the host frame's peer, pump the message loop until the tip becomes visible, and check that the text is "Window size". It should also check that the tooltip window is a child of the plug-in window.